A TInflateStream can decompress only one zlib stream. Code that reads many compressed records in a row has to construct a new object for each record, which repeats the zlib setup and allocates a new output chunk every time. The object should be reusable: after one stream ends, the same object should accept the next stream and produce correct output, while keeping the output chunk it already has.

The constructor calls inflateInit and points z_.next_out and z_.avail_out at an output chunk of at least 256 bytes, with avail_out capped at kMaxSlice. Once a stream ends, ended_ stays true and zlib's state belongs to the old stream, so the object has no further use. I am adding a public Reset() that calls inflateReset, clears ended_, and points next_out and avail_out back at the start of the chunk using the same cap as the constructor. Calling inflateReset is cheaper than inflateEnd followed by inflateInit, and it keeps the allocation. While changing this I am also replacing the std::vector with a unique_ptr<uint8_t[]> and a separate outSize_. A vector zero-fills its buffer, and that is wasted work because inflate writes every byte before Emit reads it. I will note that in a comment next to the member. The header needs <memory> in place of <vector>, and Emit and the constructor must use out_.get() and outSize_.

The test should use one object with a small 512-byte chunk and push three records through it in turn: a mid-sized one, a very short one, and one much larger than the chunk. Each record is reset, fed and finished, and the output must match its input exactly. This shows that no state from the previous record carries over and that the chunk is reused correctly.